Opening a large quote costs more time than it should. The document is walked once to check that it is not nested too deeply, and then walked again in full to switch its numbers to the user's decimal separator. Nearly all of those numbers are already right. Loading should inspect each value only once and still mark the quote as modified when any number changed.

Separately, saving a spec sheet that nobody touched rewrites stored values, such as the dates of revision rows not in use. Writing an empty value also leaves an element shaped differently from one read back from a file. Saving an unchanged item should leave it as it was.

Today a quote load calls `ReadXmlFile` or `ReadXmlText`. Those run `XmlDepthWithin`, a `pugi::xml_tree_walker` that visits every node to enforce `kMaxXmlDepth`. After that, `xQuoteDocument::Accept` calls `LocaliseNumbers` on the document element, and it walks the whole tree again with its own walker. That second walker starts at the node's parent and skips everything until it reaches the node. It then localises every text or CDATA node that is the only child of an element, and it skips the start level itself. So every load pays for two full traversals. `LocaliseOne` then reads each candidate twice: once with `strpbrk` looking for a foreign separator, and once to check that every character is a number character.

I want a single walk. The depth check and the localisation should share one visitor-driven traversal, `VisitValuesWithin`. The read functions will take an optional visitor, and `DocumentProblem` will use it in place of the bare depth check, so the visitor runs during the walk that has to happen anyway. To make that work, `LocaliseOne` leaves the anonymous namespace as `LocaliseNumber`, with the separator passed in, so that the quote document can build the visitor. The quote document then records in a plain bool whether anything changed and hands that to `Accept`, which sets `modified_` from it instead of walking again. `LocaliseNumbers` stays for other callers but goes through the same shared walk. I still need to check that this walk keeps the old rule: only a lone text child of an element counts, and a node without a parent, such as a document, is walked from its first child. `XmlDepthWithin` becomes that same walk with a visitor that does nothing, so there is one traversal to maintain instead of two.

Inside `LocaliseNumber` I replace the two passes with one scan over a 256-entry table. Each character maps to one of: not part of a number, a numeral (a digit, '-' or 'E'), a comma, or a point. The scan stops at the first character that is not part of a number. Otherwise it ORs the flags together, and the text changes only if it holds a separator that the user's separator does not cover. A separator that is neither ',' nor '.' treats both as foreign, which matches the old `wrong` set. The table is indexed through `unsigned char`, so bytes above 127 in UTF-8 text cannot index it with a negative value. `IsFreeText` is still asked only after the cheap checks pass. The copy, the replacement and the "still reads as a number" check stay as they are.

A rejected document must not be left half localised in a way that matters. Since `ReadXmlFile` resets the document on any problem, a visitor that ran on part of a too-deep document does no harm. The bool, however, may already be true when the read fails, so `Accept` has to throw before it uses that value. It does: the `!read` branch comes first.

For saving, `WriteText` with an empty value will remove the element's text child rather than set an empty one, so it matches what a parse of an empty element produces. I also add `WriteChildText`, which does not create a missing child when the value equals what a missing child reads as. The spec sheet save can then leave revision dates that are only shown, not stored, alone. I expect the spec sheet code needs to use it for those rows.

Tests should cover several things. Localisation should work under ',' and '.' and under a third separator. Non-numeric text and free-text fields must stay untouched. A text like '1,234.5' must be kept. A too-deep document must still be rejected when a visitor is passed. `modified_` must reflect whether localisation changed anything. For the spec sheet, saving an untouched sheet must keep stored dates, a revision taken into use must get today's date, and a sheet with no stored revisions must get every row.